When the translations folder holds a language file that is not a regular file (a folder, a device, a pipe) or is far larger than any real translation, looking up text in that language should not open or read it. It should quietly give the English text, and the file should be left untouched.

Localised::text looks up a key in the JSON file named after the language in the translations folder, and falls back to the English text it is given. I'd guess that today it opens whatever sits at that path before it checks anything. A named pipe could block that open or read. A device or an oversized file could be read at great length. The other readers, RWfiles::ReadFile and OpenDialog, are getting the same guard: only regular files within a size cap get opened. So the translation loader should check the entry's type and size first, and treat a refused file as an absent language rather than raise a report. The fallback to English already covers that case. I still need to check what cap fits translations, and whether Localised caches a refusal.

The test uses the shared HostileFiles rows. It places each hostile kind as zz.json in a separate temporary folder and points setTranslationsFolder there. It then asks for MyBaseWindow.kName in zz and expects the English text, "Name". After restoring the normal folder, it checks that the entry is unchanged and that no reader ever opened it.